The table's menu button does not behave like a proper button. It shows the generic button face for its hover and pressed states instead of the menu's own artwork. It has no fixed size, and nothing says where it sits in the layer order, so it can end up under the table art. Clicking it gives no click sound. The table also never listens for the keyboard. The button should look right in every state, sit above the board, click audibly when pressed, and open the menu. The table should take keys while it is shown and stop listening once it is released.

Today TableScreen creates the menu button with "images/btn_menu.png" for its first state and "images/btn_def.png" for the other three. It passes buttonFont_ to all four states and only sets a position of 90, 730. No size, layer, alignment or source rectangles are set, so the menu face is never cut into frames. I'll keep it as the shell's common button but switch it to the menu's own face. The image is a strip of four 108×27 frames with the word painted on each, so I set one image, four source rects stepping down by the height, a size of 108×27, centred alignment, and a layer of 700. That is below the dialogs at 1000 and above the seats. I also add PlayClick on the screen so GameMgr can play "sounds/click.wav" when the button is released. I also fold in the PotText cleanup, which now uses WholeDollars from the text helpers.

For the keyboard, GameMgr::Create registers the table with the factory as a sys observer, and Release removes it. Both guard against a null factory. Registering once for the table's whole life is simpler than adding and removing it on every show and hide. The table then filters keys through IsSysInputEnabled, which should be false once it is hidden. The test should pin the button's visibility, size, layer, image and position. It should check that the table is in the observers and input is enabled, and that a mouse-up opens the menu with exactly one click. After hide, input should be disabled, and after release the observer list should be empty.